Decoding CP949 loses data on some invalid two-byte pairs, such as A2 E8. The system converter reads the pair before it reports it as bad, so the letter after it disappears, and a bad pair at the very end can run past the data. Each bad pair should become one replacement character, with everything after it kept.

Today TConverter::Run resumes after EILSEQ or EINVAL. It uses skip(in, inLeft) to drop bytes starting wherever iconv left the input pointer. That assumes iconv stops at the start of the bad sequence. For A2 E8 the converter appears to advance past the pair first, so the skip then eats the next good byte. When the pair ends the input, inLeft can already be 0, and drop is forced to at least 1. Subtracting it from a size_t wraps around, which probably explains the overrun.

Converters disagree on where they stop, so I won't try to resume after an error at all. Instead I'll add an Append that converts a span in one go and reports success or failure, leaving out unchanged when it fails. FromCp949 will then work piece by piece, using IsTrailByte to find pair boundaries, and write a replacement for any piece that fails. The encoder side gets the same treatment, writing '?'. That can make two section names equal, so the settings fuzzer needs one more load/save round before it demands a stable result. The test should check that the decoded size is one plus the tail's length and that the tail survives, both with "A" after the pair and with nothing after it.